The printed channel report should show each channel exactly as the channel dialog would show it when opened on that channel. Today the report has to work out channel text itself, so it can drift from what the user sees on screen.

Today a ChannelDialogModel is tied to the one channel it was built for. Its constructor takes the table type and channel number, fills the captions and lists, and then calls LoadEditData. The report code appears to decode record fields through its own helper that calls the LegacyCodec and trims the result. That helper gives a second reading of the data, one the dialog does not share. I want the report to go through the dialog model instead. I could build a fresh model for every channel, but that would refill the captions and list items each time, even though they do not change within one table.

So I am adding LoadChannel. It sets number_ and reruns LoadEditData, and it leaves the captions and list items as they were filled. Because of this, it only makes sense for channels of the same table, and that limit belongs in its comment. I am also adding NameText, which joins the Text of the seven NameBoxes, one character each, so the report can print the name as the boxes show it. The report's own decoding helper then probably goes away. A test should check that after LoadChannel(n) the fields match a model constructed on n, and that NameText equals the boxes' texts joined in order.